The archive reader and its neighbours still include the exception and file helpers from the old launcher and platform locations, and they call the file functions through the platform namespace. Those helpers now belong to a core layer and an OS layer. The archive code should use them from there, so the layering stays consistent and no stale dependency keeps the old paths alive.

ArchiveReader's constructor works out the bytes left before the limit from the current stream position. streamSize saves the position, seeks to the end, reads the size there and seeks back, returning -1 if any step fails. Both do this through platform::tellFile and platform::seekFile from "platform/files.h", and the file also includes "launcher/exceptions.h". I want those includes to point at "os/files.h" and "core/exceptions.h" and the calls to use the os namespace. The behaviour must stay exactly as it is: the same negative-position and limit checks, and the same -1 results.

I am moving the code to the new names directly rather than leaving forwarding headers under the old paths, because a shim would hide leftover uses. Every sibling needs the same edit: the trailer search, launcher and runtime-package openers, the file index reader, TagFile and the WinInit rename list. The WinInit file also has to switch to os::lastErrorCode and os::windowsDirectory, while platform/path_queries.h stays where it is. A rebuild plus the existing archive tests should be enough to confirm this. In particular, streamSize on a valid stream has to return the same size and leave the read position where it was.